The sky view draws every aircraft above 0° as plainly visible, even when hills or buildings in the own station's horizon profile block it. The view should show that horizon as a silhouette around the rim and dim aircraft hidden behind it, so the plot matches what can actually be heard.

Today SkyLink::Fill builds each SkyMark from the track records. It sets the azimuth, the elevation and seenFromBoth, and passes the DX azimuth to the view. Nothing about the own station's horizon profile reaches the view, even though the path watch already loads it. So a mark only dims when the view finds it below the flat horizon. I'll have SkyLink hold the outline and a callable that answers whether a given azimuth, elevation and distance lies behind the own horizon. SkyLink copies the outline into the view in Fill and sets mark.hidden from the callable. A callable keeps SkyLink free of the path watch. The form wires it to path_->watch().BehindOwnHorizon and takes the outline from PathLink::HorizonOutline.

Edge cases: with no callable set, hidden stays false. With an empty outline the view draws no silhouette. The distance passed is the record's own, so nearby aircraft under a distant ridge can still come out unhidden, depending on how BehindOwnHorizon handles it. I should check that. A test should pin hidden true and false against a stub callable and check that the outline reaches the view unchanged.